The render and to-storyboard commands take the input FLC path and a palette folder exactly as typed, so refusal messages show relative paths. Other commands such as info, frames, to-flc and palette already make paths absolute. Every command should show paths the way the program's file dialogs give them, so messages read the same whichever command produced them.

In runRender the input is just toLocal(o.input), and a Folder palette source stores the raw option text in o.palDir. So a relative path reaches checkFlcFile, loadFlcAnimation and the palette lookup unchanged, and refusal or warning messages print it that way. runInfo and runFrames already use the absolute file path. All of these commands also repeat the same block: check the file, load it, refuse on either failure, and print the unusual-file warning to stderr.

I'll put two shared helpers in the common CLI code. absoluteLocalPath wraps toLocal around QFileInfo::absoluteFilePath. loadAnimationOrRefuse runs the check and the load, prints the warning, and returns kExitOk or the refusal status. runRender then becomes one line that returns early on any status other than kExitOk. That keeps the exact order and message handling in one place, instead of patching each copy. The palette folder is made absolute with QFileInfo directly, because palDir is a QString. The storyboard options should follow the same path for the palette folder, the smoke file and the sheet target. A test should run render with a relative missing or bad input and check that the refusal shows the absolute path, and check that the warning still goes to stderr while the render continues.